The LZRW header doesn't match the project's formatting style, and neither do several other sources. One-line exception class bodies and an over-long doc comment line break the agreed layout and column limit. Reformat so the code follows the style consistently, with no change in behaviour.

The header declares ELZRWError with its whole body crammed onto one line, inheriting Exception's constructors. The comment above LZRWDecompress has one line that runs well past the column limit, because the clause about 65535 bytes was squeezed into it. Other sources share the same kind of drift: the registry and printer exception classes, long throw expressions, lambdas written on one line, and trailing comments padded with extra spaces. This is purely a layout problem. I reflow the comment so each line fits the limit, and I expand the class body onto its own lines. I keep the wording of the comment exactly as it is, since it documents the contract of LZRWDecompress.

Nothing semantic moves. The exception still inherits Exception's constructors, and the declarations and the compressed and stored flag constants stay as they are. The same formatter rules apply to the implementation file, the fuzzer and the tests, so those sources change alongside this header. No new test is needed: the existing suite and the fuzz target building and passing unchanged is the check. The one thing worth confirming is that a formatter check over the tree now reports no differences.